Two test files each carry their own copy of a lookup that finds which setup-table record holds a given mnemonic. The copies are identical and can drift apart. Tests that drive setup windows should share one definition, kept with the other setup-window test helpers.

At present, one test file defines RecordOf at namespace scope and another defines it in an anonymous namespace. Both walk the records from 0 up to rec::FP, compare SetupMnemonic(i) against the given mnemonic, and return the first match. If nothing matches they record a gtest failure naming the mnemonic and return 0. The shared header of setup-window helpers already holds Find and the other helpers those tests use, so I am moving one inline copy there. It is inline because it lives in a header that several test files include. The header now needs ProjectModel.h for SetupMnemonic and rec::FP.

Once the header has it, both local copies have to go, or they would clash with it or shadow it. The first file also has to include the header. The behaviour stays exactly the same, including the fallback to 0 after ADD_FAILURE. The existing tests that call RecordOf should still pass unchanged, and no new test is needed.